When a track has a straight running through the start line and the maximum-turn easing is switched on, the start grid does not reliably end up on a straight piece of road. The easing shortens the lap, so the start straight, which is protected as a stretch measured back from the lap's end, drifts relative to where it was meant to be, and the grid can sit on or next to a bend. The start line should stay on a true straight, and every piece, including those around the start, should still respect the turn limit.

Right now Builder::build straightens every entry in d_.straights in one pass, giving the straight through the start line (negative from) a wider blend of 12 pieces instead of 6. It then calls limit_turns once with all the kept ranges. In limit_turns a range with a negative start is wrapped by testing s against path.length + r.first. But both those ranges and `per` are computed from the length before easing, while the easing makes the lap shorter. So the end-of-lap half of the start straight is found at a position that no longer matches. The start-line straight is also shaped before the road has settled, so the grid's line can end up off it.

I want to leave the negative straights out of the first pass and handle them after the easing. By then main_.length is the eased length, so `per` is recomputed from it and the straight is placed on the road the grid will actually use. I still straighten with a 12-piece blend so the bend it pushes aside stays gentle. But that straightening can bring back turns sharper than the limit, so when max_turn is above zero I run limit_turns again. Before that I split the start straight into two plain ranges: one from main_.length + from * per up to main_.length, and one from 0 up to (to + 1) * per. Since no range is negative any more, the wrap-around case in limit_turns can go, and its test becomes a simple inclusive range check. When max_turn is zero, the start straight is just straightened with no second easing pass.

A test should build a level with a start-line straight and a nonzero max_turn. It should check that the heading barely changes across the start straight on both sides of s = 0. It should also check that no piece turns more than the limit after the second pass, and that the other straights keep their place.